The focus test that embeds the editor in a host's top-level window uses its own Xlib-made host window, while the thunderstorm benchmark already uses a JUCE-made host top-level window. This leaves two ways of faking a host. The test should use the same host window as the benchmark, and the X-server support should only answer whether a given window has come on the screen.

Right now XServer::HostWindow does several jobs. It opens a plain window with XCreateSimpleWindow, names it, maps it, and destroys it again in its destructor. Its shownOnScreen polls XGetWindowAttributes until map_state is IsViewable, for up to five seconds in 10 ms steps. The benchmark already has HostTopLevelWindow, with nativeHandle and setMapped. Keeping both means two fake hosts that could drift apart. I will drop the class and keep only the polling, as a free function cameOnScreen that takes a window id. Then it works for any top-level window, whatever made it.

The function returns false when there is no display or when the id is 0. It reuses the one display pointer instead of calling display() again. The focus test creates a HostTopLevelWindow and passes its nativeHandle, cast to unsigned long, to cameOnScreen. It passes the same handle directly to addToDesktop. The header comment has to stop saying it provides a host window. The test should still assert that the host comes on screen and that the editor is showing before any focus checks run.